When a key is struck again soon after being let go, especially with reverb, the network's output holds through the gap. The refined note making then joins the strikes into one note, and it ends where the first sound falls. An organ's four repeats come out as one note and a bass's as two. Each strike should be its own note.

RefineNetworkNotes joins touching notes of a key when the later note's onset is not strong and the output holds through the gap. After that, EndNotesWhereTheSoundFalls cuts the joined note short using the sound and the held frames. Nothing records that a join happened, so no later stage can look at the sound and see a real restrike where the join was. I don't want to drop the join rule itself, because it also merges true continuations. The better route is to report, for each refined note, which notes were joined into it: each with its start frame and its own amplitude, in time order. A sound-based pass can then split the note at those points before the end rule runs.

I add an optional joints out-parameter next to held, defaulting to null so existing callers keep working. It gets filled in step with kept notes, so dropped notes also drop their joints. TNetworkNoteMaker::Finish passes it through, and its unrefined early return gives empty lists. The writer then splits before it ends notes. The tests check that joints has one entry per note, that a join reports {35, 0.8}, and that it is empty where no join happened. There are also case tests for four notes per case.